In the delimited (semicolon) export, a memo column such as a book's contents should look the same for every row. Without joined lines, every row should read BLOB, including books whose memo is empty. With joined lines, an empty memo should give an empty field. Then an exported file is consistent and predictable.

The writer probably chooses each cell's text from the value it holds. A NULL memo then likely takes the null path before the memo handling is reached, so the cell comes out empty, while a filled memo in the same column gets the BLOB placeholder. I would rather decide on the column's kind than on the single value. With `multiLine` off, the tartalom column is a memo, so every row reads BLOB. With it on, the lines are joined, each ending in "|", so "x" gives "x|" and NULL gives an empty field. The other columns should keep their current null handling, which still needs a look.

The test adds two books, one with no tartalom. It first asserts that exactly one row has tartalom IS NULL, so the fixture cannot quietly store an empty string instead. It writes the same `QuerySource` twice, with `DelimitedOptions` defaults and then with `multiLine` set, and compares the whole Cp-encoded output: header, CRLF line ends, trailing semicolons. That reuse also relies on the source starting over for each write.